Texture surfaces expand texels to 8-bit ARGB correctly only for the engine's own two pixel formats. A surface created with any other channel-mask layout, such as 5-6-5 with no alpha, 1-5-5-5, 2-10-10-10, or a channel wider than 8 bits, should also expand. Each channel's full range should map onto 0–255 with round-to-nearest, and a missing alpha should read as opaque. Without this, content in those formats displays with wrong colours.

The only conversion coverage I have is the DeviceTest case for sixteen-bit texels, which checks that a texel expands to something like 0x00FF0000. That case exercises one of the engine's two layouts. I need to check the conversion path in TextureSurface. I suspect it assumes those two layouts, so other masks either come out wrong or are not handled. The goal is a conversion driven purely by the PixelFormat masks. For each channel it shifts out the field, scales value/max to 0–255 with rounding to nearest, and produces 255 when the alpha mask is zero.

For narrow channels a per-width lookup table is the cheap option. A channel as wide as 24 bits cannot reasonably have a table, so that case needs an arithmetic path. It has to round exactly, not approximate with a shift. The arithmetic must not overflow 32 bits, and it must give 0x80 for 0x800000 out of 0xFFFFFF, which sits just above the halfway point. I'll go with exact rounding everywhere rather than bit replication, because replication and rounding disagree on values like 5-bit 3, where rounding gives 0x19.

The test should drive TextureSurface::create directly, with no device, and write one texel through lock/unlock. It copies bitCount/8 bytes from a uint32, which assumes a little-endian host. The cases should cover all-ones 5-6-5 becoming opaque white, the half values 16/32/16 rounding to 0x84/0x82/0x84, 1-5-5-5 with alpha clear giving 0x00FF0000, and 2-10-10-10 with a 2-bit alpha of 1 giving 0x55. In that same texel, red 1/1023 rounds down to 0 and blue 512 rounds up to 0x80. The last case is a 24-bit red field at its midpoint.